When a toolbar button opens a modal box, its tooltip can still appear on top of the box. It may already be showing, or it may pop up once the delay passes. The tip should go away whenever a modal box blocks the owner's window, and whenever a button sends its message, so nothing covers the dialog the user has to deal with.

Today CTipWindow::Create only records the owner and tags it with kTipProperty. The tip then relies on the events the owner's dialog relays through RelayEvent to show or hide. When a modal box opens, the owner's window is blocked, so those events stop coming. Nothing hides a visible tip, and a show already pending can still fire after the delay. I want one operation, PutAway, that does both jobs: it calls Hide and StopTracking, so the pending show is dropped as well.

Two things should trigger it. The first is a QEvent::WindowBlocked on the owner, which I catch by installing the tip as an event filter on the owner in Create. The filter returns false so the owner still gets the event. The second is CPictureButtonBar::SendToParent, which calls PutAway before it dispatches any non-empty message list. That covers the case where a click sends a message before the delay runs out.

The test should pin down both cases. After a click and Fire, the tip stays hidden. After the tip is shown at rest, opening a modal QDialog hides it.